The renderer always draws panels at one pixel per grid point. That is too small or too large for many windows. I want an option that scales the panels to fill the available client area. Without it, the default one-pixel-per-point layout should stay as it is.

Right now ParseRenderOptions maps boolean switches such as --counts, --grid, --legend and --a-symmetry to fields of the options struct through a name-to-pointer map. RenderUsage lists each switch, and gives valued options such as --font-size their default in brackets. Panel size comes only from the grid, one pixel per grid point, and there is no switch that asks for fitting to the window. Fitting is a simple on/off choice, so the cleanest way is one more boolean switch, --fit, in the same flags map. A numeric scale option would make users work out the factor themselves. The usage line should state the default, one pixel per grid point, so people know what they get without the switch.

The options struct needs a new fit member, probably defaulting to false. The layout code has to read it and compute the scale from the client area. I still need to check how the panel count and the legend panel share that space, and how a very small client area is handled. A test should check that --fit sets fit, that omitting it leaves fit false, and that the usage text mentions it.